On the sales form, the only way to find a line is the "Aranan Stok Kodu" box above the lines: type the start of a stock code, press Enter, and the grid moves to the first matching line. Clerks often know the item by name rather than code. On a long sale they have to scroll to find it. A second box, "Aranan Stok Adı", is wanted that works the same way on the stock name. Matching in both boxes should follow Turkish case rules, so "yağ" finds "YAĞ FİLTRESİ" and "i"/"İ" compare correctly.

Today kurSatirlar builds one label and one QLineEdit, EditAranan, and connects its returnPressed to a lambda. The lambda trims the text and walks m_satis.satirlar. On the first line whose STOK_KODU startsWith the text, compared with Qt::CaseInsensitive, it sets the current cell to that row in column K_STOK_KODU and focuses the grid. Qt's case-insensitive compare doesn't know that Turkish "i" uppercases to "İ" and "ı" to "I". So even the code search can miss on dotted and dotless i, and there is no name search at all.

Copying the lambda for STOK_ADI would duplicate the loop. Instead I'll move the search into a member, satirBul, that takes the typed text and a pointer to the SatisSatir member to compare (&SatisSatir::STOK_KODU or &SatisSatir::STOK_ADI). Both sides go through Dialect::turkishUpper before a plain startsWith, so the folding is Turkish rather than Qt's default. The source needs db/Dialect.h included and the header needs satirBul declared. The two boxes come from a small loop over (label, object name, member) tuples. The label text is Turkish and has to go through QString::fromUtf8. The first box keeps the object name EditAranan and stays assigned to the EditAranan member, so existing users of that pointer keep working. The new box is named EditArananAd so tests can find it. Both searches still land the cursor in the K_STOK_KODU column, which is fine for just reaching the row.

Edge cases: the match is a prefix match only. Text that appears only later in the name, like "filtre" in "YAĞ FİLTRESİ", must leave the current row alone. When nothing matches, the function returns without moving, and the connection still goes through Guarded. A test should set up two lines with Turkish names and start from the other row each time. It then checks that "yağ" reaches row 0, "ateş" reaches row 1, and "filtre" doesn't move. The Turkish characters have to be sent as individual key events, since keyClicks can't type them.